A driver script only runs headless today, so its steps never show in the real window, and the script can't measure what drawing actually costs a user. When a window opens, the script's steps should run inside it on the real clock. Waits should keep serving the window so it keeps drawing.

The SDL host has only run(). It loops until quit_ is set, by stop() or by closing the window. A script's pumpFor needs a call that serves the window until a predicate holds or a number of seconds of real time pass, and then reports whether the predicate held. I don't want two copies of the frame loop. So I'll move the loop body into a private serve(done) that also stops when done holds. run() becomes serve with an empty function, and the loop checks done only when it is set.

runUntil wraps serve with a steady_clock deadline. The loop can sleep while it waits for events, so I'll add a run-loop timer at the deadline to wake it in time, and cancel that timer afterwards. It returns done() again, so a timeout, a stop() or a closed window all answer false unless the condition happens to hold. This needs the functional header. A test should check three things: runUntil returns once the predicate holds, it returns false after the timeout, and run() behaves as before.